The menu panel sources cannot be compiled together as one translation unit. Each panel file defines its own helpers in an anonymous namespace using the same short names: row tables, the left-mouse constant, the "done" item, the confirm helper, frame pieces and colour types. When the files are merged into one unit, these names collide and the build fails. I want the key config panel's file-local names to be distinct from every other panel's, with no change to how the panel looks or behaves, so that all the panels can share a translation unit.

The key config panel keeps its private helpers in an anonymous namespace. These include an unscoped enum `Item` with `kDone` and `kChange`, `kLeftMouse`, the `kRows` table of four slide rows (panel, header, start, back), and a `confirmHit()` function. `confirmHit()` accepts Return, Space, the left mouse button, or, when `usejoy` is 1, joystick button 0 or `jFireDownButton` on `joystickport`. An anonymous namespace only hides names from other translation units. Once several panel files end up in the same unit, probably through a unity-style build, the other panels' own `kRows`, `kLeftMouse` and similar names clash with these. Because `Item` is unscoped, its enumerators also spill into the surrounding namespace.

I am giving the clashing names a per-file prefix rather than wrapping each file in its own named namespace or making the enum scoped. A named namespace would put an extra qualifier on every use in the file. A scoped enum would change how `iconselected` is compared and assigned. Prefixing is a pure rename that keeps every expression the same shape, and it matches how the sibling panels are being handled: `kGamepadConfigPanelRows`, `kMenupanelRows`, `kCreditsPanelRows`. So `Item` becomes `KeyConfigPanelItem`, `kDone` becomes `kKeyConfigPanelDone`, and `kLeftMouse`, `kRows` and `confirmHit` get the `KeyConfigPanel` prefix. I am leaving `kChange`, `kCaptured`, `kLabelOffset` and `kActions` alone, since none of those are being renamed in the other panels I am changing. They still need a check against the rest of the project for clashes.

Every use has to follow the rename: the constructor, `Reset`, `hide` and `Update` all pass the row table to the shared create, open, hide and slide helpers. `Update` also calls the confirm helper and compares against the done item. In `draw`, `iconselected` is reset to done after the captured keys are saved. The enumerator values must stay 0 and 1, because `Update` returns 0 when done is chosen, and `stepChoice` is still called with 2 items, so the meaning of the indices must not shift. `kStickGate` and `moveAxisX` come from outside this file and are untouched.

The behaviour should be identical, so the test is mainly a build: compile all the panel files together in one unit and confirm there are no redefinition errors. I also want a quick check that the key config panel still opens, slides, confirms with the same inputs, returns 0 on Done, and returns to Done after all keys are captured.